Before loading several images at once, a caller cannot tell how much memory each file will need. It only finds out by decoding. It should be able to learn each file's cost from its header alone, so it can decide how many loads to run together.

Today LoadImageFile only learns an image's size while decoding, and checks memory against the limits then. A scheduler that wants to keep concurrent loads within available memory has nothing to consult first. I'll declare EstimatedFileMemory next to LoadImageFile. It opens the file with OpenRegularFile, asks a QImageReader for the header size and pixel format, and passes them to EstimatedImageMemory with limits.work and limits.transformSize. That way the number matches what a real load would budget. The header read runs inside a CodecMessageCapture so plugin warnings stay quiet.

When the file is missing, is not a regular file, or its header declares no valid, non-empty size, the function returns 0 rather than an error. The load itself then reports the reason or discovers the size.

Running loads in parallel also means the process-wide Qt allocation limit and message handler have to tolerate overlapping loads. The limit guard becomes reference-counted, and captures become per-thread. Tests should pin the estimate against EstimatedImageMemory, the 0 cases, and that the allocation limit from before is put back after overlapping loads end.